Injuries in current matches are not reported the way they are in older ones. An older match gives one event (types 90-97) per injured player. A current match gives a body-part event plus one or more detail events about the same player, and the shipped events data does not treat those as one injury. Each injured player should produce exactly one injury, meaning one injury row, one icon and one sound, in both current and older matches. Otherwise injury listings and alerts are wrong for any recent match.

The events-data test walks every event type and checks its class string. The `injury/keeps_playing` group must be ",2,1,,,,". Every other `injury/` group except `injury/detail` must be ",2,0,,,,". Anything outside those injury groups, including all of `injury/detail`, must not start with ",2,". So today the whole `injury/detail` group is kept out of the injury class. A current match's injury is described entirely by events in that group, so it probably never lands in an injury category, and the match shows no injury row, icon or sound for it.

The detail group mixes two kinds of event. Types 401-422 name the body part, and there is exactly one per injured player. Types 423-427 add further details about the same player, and there can be several. Only the body-part event has the one-per-player property, so it should carry the injury class. I'll make 401-422 ",2,0,,,," in the data file, the same as the substitution-style injuries. I'll make 423-427 ",1,10,,,,", a class outside the injury categories.

Two other options are visible but both are worse. One is to move the whole `injury/detail` group into ",2,". That would count one injury for the body part and another for each detail, giving up to three for one player in my sample. The other is to keep the data as it is and deduplicate per player in the reader. That adds player-level state where the class string alone decides the category today, and the older format has no need for it. Fixing the classes in the data keeps the rule at one event, one category.

This only works if the test's injury condition becomes finer-grained. It should treat a type as an injury when its group starts with `injury/` and either the group isn't `injury/detail` or the type is a body part. A small helper for the 401-422 range does that. I'll use the same condition in both places where the test now tests the group directly: the positive check and the negative check that nothing else starts with ",2,". The older types must not change. 90 and 94 stay ",2,1,,,," (still playing), and 91-93 and 95-97 stay ",2,0,,,,". I'll pin those codes explicitly so reclassifying the new range can't disturb them.

The data file is the main other change. I still need to check that `EventCategory` maps ",2,0" and ",2,1" to `CategoryInjurySubstituted` and `CategoryInjuryStillPlaying`. I also need to check that ",1,10" doesn't fall into either category. The test will include `core/EventLookups.h` to call it.

Beyond the per-type class checks, a test should copy what a consumer does. It takes (player, event key) pairs in the "type_variant" form the matches use, finds the category from the type's class, and counts injury categories per player. A current-match sample covers players with one and two detail events. An older-match sample covers both keeps-playing and substituted codes. Both samples must give exactly one injury each for players 7, 8 and 9.